After a student picks a zone on the splash, the zone list that arrives later overwrites the caption with the server's suggested zone, so the screen shows a zone the student did not choose. The chosen zone should stay on the caption. A student who signs in after someone else signed out should not inherit that person's zone choice.

In zhezhaoView, the reply handler walks reply["servers"]. When a zone's id matches the suggestion, it sets huanqu_default_name to that zone's name plus kZoneSuffix and writes it to huanquLab_. It does this whether or not zoneName_ already holds a choice. Because the list comes back asynchronously, a reply that lands after the student has tapped a zone puts the suggestion back on the caption. I still update huanqu_default_name, since it is only the fallback. I skip setText when zoneName_ is non-empty. Dropping the suggestion entirely would be wrong, because a fresh splash with no choice still needs it.

That check relies on zoneName_ being empty for a new student. So gateSignIn, on the path where the user is not signed in, clears zoneName_ and huanqu_default_name along with tearing down the first-run state. Otherwise the previous student's zone would suppress the suggestion or linger on the caption. The test should sign in, choose a zone, let the pending zone-list reply run, and check that huanquLab_ still shows the chosen zone with its suffix.